When two station editors are open at once, or recordings remember stations while an editor is open, saving can bring back a station that the other side deleted. The file's current state should be respected. A line the editor never touched must not resurrect a callsign that is gone from the file. The editor's own additions, changes and removals must still win.

mergeStations takes three inputs: the lines the editor loaded (atOpening), what it holds now (edited), and what the file holds at save time (now). Its comment assumes the only concurrent writer is recordings remembering stations. Recordings only add or update stations, so a station the editor left alone could always take its line from `now`. A second editor can also remove a callsign. In that case an untouched line finds nothing in `now`, and the merge probably falls back to the editor's stale copy, which quietly restores the deletion.

I want an untouched line that is missing from `now` to be dropped. I keep line identity by callsign, which is how the merge already matches lines. Edited lines and new additions still win, so this conflict stays asymmetric.

Tests should cover the following:
- A callsign removed by the other side stays gone.
- A callsign the editor changed survives even if the other side removed it.
- Additions made meanwhile remain at the end.